The log pane's context menu offers Qt's standard entries and "Save Log As…" on Ctrl+S, but nothing for the raw protocol traffic. Operators want to clear the captured traffic, save it to a file, and record it to a file from the same menu. Saving traffic should also have a shortcut (Ctrl+Shift+S) that works wherever the focus is in the window. The saved file should hold only traffic under a "# norva-protocol traffic capture" header, not the log's text lines. A write failure should bring up the same "Cannot create file …" error box that saving the log shows.

Right now the test for the log pane only knows one save path. Its Save helper takes a byMenu flag: either it opens the pane's context menu, checks that Qt's standard entries are there (something named "select-all") and that SaveLogAction sits right after a separator with the text "Save Log As…", then triggers it, or it presses Ctrl+S on BitBtn8. The data rows pin the saved bytes to the lines appended plus whatever the operator typed at the end, and an empty log gives an empty file.

The window is getting a traffic group: Clear Traffic, Save Traffic As…, and Record Traffic to File…, reached through Form1->Traffic(), which probably exposes the actions as clearAction and saveAction. The test has to cover the new save entry through both routes, and it has to describe where the group sits in the menu. Otherwise a misplaced or renamed entry would go unnoticed.

Rather than adding a second helper, I'll make Save take the QAction to fire. In menu mode it finds that action in the menu's list and triggers it. In shortcut mode it sends whatever shortcut the action carries through QTest::keySequence. That way the test doesn't hard-code Ctrl+S or Ctrl+Shift+S. If the action has no shortcut, the helper reports "no shortcut" instead of silently pressing nothing. Keeping the key press aimed at BitBtn8 rather than the memo also checks that the shortcut works with the focus elsewhere in the window.

For the layout check, I find SaveLogAction and the traffic clear action by index. Each must come right after a separator. The four texts have to read, in order, "Save Log As…", "Clear Traffic", "Save Traffic As…", "Record Traffic to File…", with the last two directly after Clear. I use actions.value() so a missing action, index -1, won't read out of range. The later index checks still reject a misplaced group, but value() on a missing entry hands back a null pointer. Calling text() on that is not harmless, so I have to make sure the test fails cleanly on a missing entry rather than crashing. It's worth a second look before I rely on it.

The data gets a leading traffic column, and the existing rows become false. Two new rows save traffic, one by menu and one by shortcut. No port is ever opened in this test, so the capture should be the header line "# norva-protocol traffic capture" and nothing more. The menu row seeds one log line on purpose, to prove that log text doesn't leak into the traffic file. Clear and Record aren't driven here. Record probably needs a port and a live stream, so that belongs in a test of its own.

The failure test loops over both save actions. Each one writes into a path whose parent "BILLVALUE.TXT" is a regular file. Both must show exactly one box with "Cannot create file %1." and the title "Norva Protocol ". It uses the menu route for traffic and the shortcut for the log, so both routes meet a failure. Afterward the directory must still hold only BILLVALUE.TXT, so neither action leaves a partial file behind.